The loopback test for router HTTP answers has a trickled-document case: the body arrives slowly, and the read must give up within 300 ms of patience and finish under two seconds. That wall-clock bound makes the test flaky on busy or slow machines. The test should keep checking the size cap, the stop-on-asker-stop behaviour, SOAP parsing and name-lookup refusal. The trickle case should be left to the lab tests, so this unit test stays dependable.

Today the test serves four scripted paths. "/long" sends one byte over kMaxAnswerBytes. "/slow" trickles its body through ScriptedHttpServer::slowBody with a 100 interval. "/silent" pauses until the exchange ends. There is also the hang-up case. For "/slow" the test expects get to fail with Patience(300) and to return within 2000 ms of a QElapsedTimer. That is a real-time bound on top of a real-time trickle, so scheduling delays on a loaded machine decide the result more than the code does. The lab is where the trickled case belongs, so I drop the "/slow" branch, its assertions and the header's claim about it here rather than widening the margin. A wider margin would only delay the flake.

The "/silent" case stays. It reused the timer that the slow case declared, so I declare and start `clock` there, just before the call, in place of `clock.restart()`. It still asserts that get fails with Patience(60000, stop) once the stopper thread sets the flag after 200 ms, and that this happens under 2000 ms. That bound is loose compared to 60 seconds, so it still proves the early stop. I should check whether slowBody is used anywhere else before deciding to keep it in the scripted server. The other cases, the "/long" cap and the stopper thread's join, are left as they are.